Large reports in the report viewer are slow and heavy. Today a page over half a megabyte shows only a quick preview of its first rows, and then the engine still has to take the whole page. That costs seconds and hundreds of megabytes, and any page over 32 MB is refused outright. Large pages should open at once and stay light. Scrolling, by wheel or by the scroll bar, should reach every row, including the last, without the view jumping. Printing must still give the whole report, and the file on disk must stay untouched.

Right now the viewer deals with a large page in two steps. Above kFirstScreenAbove it runs FirstScreenOf, which cuts the first kFirstScreenBytes of the page back to the last complete `</tr>` (or to the last `>` when there is none). That slice goes into a temporary "FirstScreen" view, and then the whole page is loaded into WebBrowser1 and the preview is thrown away. This fixes the first paint but not the real cost. The engine still parses and lays out every row, and its memory grows to many times the page's size. PageRefusal also caps every file at kLargestPage, so a report bigger than 32 MB can't be opened at all.

I want the engine to hold only a few pieces of the page at any time. The page gets split into parts of about kPartBytes, cut at row boundaries the way FirstScreenOf already cuts. WebBrowser1 is given kPartsShown of them, with the page's own head kept so that relative links such as the style sheet still resolve. A separate scroll bar, PageBar, spans every row in the file and drives which parts are loaded. When the wheel scrolls into the last part shown, the window moves on by one part and puts the row that was at the top back at the top. For that, the view has to answer questions from a script. The page's own scripts are off, so I'll run those scripts in the application world. The first kFirstScanBytes can be split and shown while the rest of the file is still being scanned for row offsets. PageBar stays disabled until that scan is done, which is why the test waits for it to become enabled. I also considered keeping the preview and simply raising the limit, but that brings back the full-page cost, so FirstScreenOf and its constants go away.

PageRefusal needs a `largest` parameter. Its default stays kLargestPage for pictures and for pages the engine takes whole, and a windowed page is checked against kLargestWindowedPage. One edge case is a huge file with no rows. There is nowhere to cut it, so it falls back to loading whole and has to be refused at 32 MB with the same message as before. I'm adding that to the refusal test. The last part must also carry whatever follows the table, so the closing paragraph still shows at the end. Printing can't print the view, because it holds only a few parts. It has to give the engine the whole page for the printer, probably in a view that isn't shown.

The benchmark helper in the other file also needs work. There can now be two engine views, so memory is read from each render process. "Loaded" should now mean the last row is on screen, reached by dragging the page scroll bar to its end.

The test rewrite covers each of those behaviours. The test builds a page of 4,000 rows plus one hidden row styled by large.css, followed by "The end". Once the first parts are up, the text should start at "Row 1" and hold more than 500 lines but fewer than 1,000, which shows the engine does not have all the rows. PageBar's maximum should count every row, the hidden one too. After a script scroll into the last part, the row at the top and its offset must stay the same once the parts move on, and PageBar's value must match that row's number. With PageBar at its maximum, the last part is shown: "Row 4000" and "The end" are present, and there are still fewer than 1,000 lines. Printing to a PDF through the askPrinter hook must contain rows 1, 2000 and 4000 and "The end". Finally, the file must read back byte for byte the same afterwards.

With only 4,000 rows the page is still above kWindowedAbove, because each row carries 200 filler characters. That keeps the test quick while still exercising the windowed path.